Two tests that run a second thread against the 16-bit switch each carry their own copy of the same set-sleep-read-back loop, and the copies have already drifted: one keeps the comment explaining the sleep, the other does not. Worse, if setting the switch fails, the test body returns at once while the other thread is still running and never joined, which tends to kill the whole test run. I want the loop shared in one place, and a failing switch reported as an ordinary test failure once the other thread has been stopped and joined.

Both tests, WorkingModeBitsOfTwoThreadsAreNeverLost and StrobeBitsAndThe16BitSwitchOfTwoThreadsAreNeverLost, start a worker thread that changes other bits of the same register. On the main thread they then run kRounds rounds, 300 in one and 200 in the other. Each round turns the switch on or off by parity with ZDQ_SetData16Bits under ASSERT_EQ, sleeps a millisecond, reads back with ZDQ_GetData16Bits and counts a mismatch into an atomic nLost16. Then they set bDone, join the worker and expect nLost16 to be zero. The only difference between the copies is the comment about giving a late write from the other thread time to land.

The real hazard is the ASSERT_EQ. When it fails it returns from the test body right away. The worker std::thread is still joinable, bDone is never set, and the thread object is destroyed without a join, which calls std::terminate. So a single failed switch takes down the whole binary instead of failing one test. I could wrap the thread in a guard that sets bDone and joins on scope exit. But that means touching both tests and their lambdas, and the duplicate loop would still be there.

I'll move the loop into a free function next to SimRegister that takes the round count and returns the number of lost switches. ASSERT_EQ cannot go into a function that returns int, and I don't want it there anyway. On a failed set, the function returns -1 straight away. The caller then goes on normally: it sets bDone, joins the worker, and the existing EXPECT_EQ(nLost16, 0) fails and prints -1 with the round count. I need to say in the function's comment that -1 means a switch failed, so nobody reads it as a negative count. nLost16 is only touched by the main thread, so it no longer needs to be atomic. It becomes a const int in each test, and the message stays the same. The comment about the sleep moves into the function, so both tests keep it. The parity rule, the one-millisecond sleep and the seeding of b16 with the opposite value before the read all stay exactly as they are now.

The file uses std::chrono::milliseconds and std::this_thread::sleep_for, but it never includes <chrono> itself and probably gets it from gtest or <thread>. Since the shared function depends on it openly, I'll include it directly. Nothing else in the file has to change. The worker lambdas and their own counters, nLostLut and nLostStrobe, stay as they are.

I'm not adding a new test. The two existing tests still pin the behaviour: over every round, neither thread's bits are lost while the other writes the same register, and each loss is counted separately. What changes is the failure mode. A failing ZDQ_SetData16Bits now shows up as an EXPECT failure with -1 after a clean join, not a crash. That matters while the turn and capture-gate waiting on the device side is being reshaped, because these tests are the ones that will catch a regression there.